The sound-server end-to-end tests have grown into one file that covers two different concerns. One is how the program behaves when its sound server stops, restarts or hangs. The other is whether the main screen's song plays eighty seconds without a digital-silence gap. The song-gap check is long, is slow to run, and has its own helpers. It should live with a suite of its own so each concern can be run and read apart. The temporary server setup both suites need should exist in one place rather than being copied.

Right now SoundServerE2eTest derives from E2eTest and does its own plumbing. In SetUp it makes a short folder under /tmp with mkdtemp, because a socket path has to stay short. It then creates a TestPulseServer in that folder and holds it in m_server, with the path in m_folder. TearDown drops the server and removes the folder. The same file also defines RATE, a SoundHeard poller that reads the recording looking for a half second with RMS above 0.002, and the SilentRun struct with SilentRuns, which finds runs of at least 32 frames where both channels are exactly zero. All of that exists so TheMainSongPlaysEightySecondsWithoutAGap can record eighty seconds of the song from the moment it is first heard and expect no silent runs.

I want the gap test in its own suite, which I'll call SongGapE2eTest. It needs the same server fixture and the same SoundHeard poller. Copying SetUp, TearDown, m_folder, m_server, RATE and SoundHeard into a second file would make two copies that could drift apart. So I'm pulling them into a shared base, SoundServerE2eBase, in tests/e2e/SoundServerE2e.h. Both suites derive from it.

This file then includes that header in place of the fixture's TestPulseServer header. SoundServerE2eTest derives from SoundServerE2eBase and keeps only what is its own: LogCount, its save helper, END_SECONDS and LOG_END. The gap test and SilentRuns move out entirely. RATE and SoundHeard go too, since the remaining tests here probably use them, for instance the main song being heard again after a restart. The base has to expose them, probably as protected static members or in the e2e namespace, with the same names and signatures. That way the remaining call sites still compile unchanged. m_folder and m_server must also stay reachable by derived tests under those names, because the restart, hang and close tests use m_server->Start(), ClientEnvironment() and LogFile().

The header comment that lists what this file covers gets a pointer saying the song's gaps are SongGapE2eTest's. Someone looking for the gap check then knows where it went. The remaining includes stay as they are for now. Some, like <algorithm> or <chrono>, may only have been used by the moved code and may no longer be needed here. I should check that before deciding what to prune.

There are edge cases to keep when moving the fixture. The ASSERT_NE on mkdtemp has to stay inside SetUp so a failed folder ends the test early. TearDown must reset the server before removing the folder, so pulseaudio is stopped before its socket directory goes away. The gap test's logic should move unchanged. That includes skipping forward in half-second steps of RATE / 2 frames until the RMS passes 0.002, the wait of the recording time plus WAIT_SECONDS, and trimming the samples to exactly eighty seconds. It must also keep printing the server's underruns on failure.

For checking, I'll build and run both suites. Every SoundServerE2eTest case should still pass with the shared base. SongGapE2eTest should keep running and reporting TheMainSongPlaysEightySecondsWithoutAGap on its own. Neither suite should leave folders behind in /tmp.